The menu tests overlap and lean on state they never set. The widget drawing test checks which picture a widget shows and that a hidden widget draws nothing, but the menus' own frame checks already cover both, so one behaviour change breaks tests in two places. The brightness test in the options menu relies on whatever sound setting an earlier test left, although which sound button shows is part of what its frame shows. The test file also includes a font header it does not use. The tests should each pin one thing, set what they depend on, and include only what they need.

Today WidgetDrawsItsCornersWithItsPictureAndNothingWhenHidden builds an OK button widget, copies its activeRegion into region, draws it, and then checks four things: the six corner positions as two triangles, that the texture coordinates equal MenuRegion(OKActive).corners, that glDrawElements is called with GL_TRIANGLES, and that the bind goes to MenuBundles[0]'s texture. After clearing the recorded calls it hides the widget and expects no GL calls at all. The picture choice and the hidden case are what the menu tests check from the frames they draw, as the new comment puts it, so this unit test says the same thing a second time in a lower-level way that has to know about region and activeRegion.

I want the unit test to keep only what is specific to drawing one widget: the corner order top-left, top-right, bottom-left, bottom-right as two triangles, GL_TRIANGLES as the primitive, and the single bind to the bundle's texture. I drop the region assignment, the texCoordArray check and the hidden half, and rename the test to WidgetDrawsItsCornersAsTwoTrianglesWithItsBundle. I use at(0) rather than [0] on ElementDraws and on the glDrawElements calls, so a missing draw fails cleanly in place of the earlier size assertion on ElementDraws. The assertion that there is exactly one glBindTexture stays. I considered keeping the hidden check here, but a hidden widget is a menu concern, and the menu frames already tell whether its buttons appear.

In the options menu brightness test, the escape run sets Brightness to 5 and then checks what happens. Which sound button is visible is part of that menu's state, and the test never sets it, so its result can depend on earlier tests or defaults. I set SoundEnabled to true next to Brightness, noting that only the On button should then show. Other tests that read menu frames probably need the same kind of care; that still needs a look.

The Font.h include looks unused in this file, so I remove it; the build will show if something still needs it. The widget test should pin down the triangle positions, the primitive and the one texture bind. The options test should run with the sound setting fixed, so its frames do not depend on test order.